When a file's password was set by an earlier version, the file stays on the built-in key even after someone logs in with that password. After a login on such a file, it should be keyed by that password. If that cannot be done, the login must still work. Also, a file with no key at all should not trigger the start-up password prompt, since no password could open it.

Today the login path in CmdOK_Click only calls rewriteAsHash when the stored password is not already a hash. The file itself stays on the built-in key. I want a helper, keyByPassword, that calls rekeyTo with the typed password. It should act only when no KeyRing exists for DbPassword, the app is not in ReadOnlyMode, and the database file is writable. It catches any std::exception and returns false, so the login never depends on it and the next login tries again. rekeyTo already stores the password's hash, so rewriteAsHash is needed only when keying did not happen. Separately, unlockAtStart should return early when the file salt equals the plain "SQLite format 3\0" header, so the version check reports that case instead of prompting.

The start-up wait currently runs a local QEventLoop through unlockLoop_. Form_Unload and CmdOK_Click quit it. I am replacing the pointer with a waitingForKey_ flag, which those handlers clear. The wait itself then probably pumps QCoreApplication events until the flag drops. I still need to check that rekeyTo and the prompt behave within that wait. keyNeeded reads the flag instead of the pointer. Tests should pin down several cases. A legacy file gets keyed after login. Read-only mode and unwritable files are left alone, and a failed rekey still logs in. Closing the prompt ends the start, and a keyless file is not prompted for.